The frame's keyboard commands follow the focused view. Delete removes the selected item, Ctrl+I opens the add editor, and Enter opens the editor of the selected item. This works in the task list, the category tree and the people tree, but the moods list does not behave the same way. A user who selects a mood and presses one of these keys should get the same result as in the other panes: the mood is deleted, or the mood description editor opens. The moods pane should be a full member of this keyboard scheme, and tests should cover it.

The keyboard tests in the frame fixture cover three views. `SelectTask`, `SelectCategory` and `SelectPerson` each put the selection on one item and then call `Focus`, which gives the window the focus and makes its view the document's window, just as a click would. Three table-driven tests then press the keys. Delete must remove exactly the selected item and leave named others in place. Ctrl+I must open the add dialog whose caption the table names. Enter must open exactly one editor of the selected item. The moods pane, `CMainFrame::MoodsPane`, is not in any of these tables, so nothing checks that the keys reach it. The frame's routing for these keys probably needs a look too, so that a focused mood list is treated like the other views.

The fixture first needs moods to act on. I plan to add two in the setup, "Calm" and "Busy", through `Doc().AddMood`, and keep their ids in `m_calm` and `m_busy`. This mirrors how the fixture already keeps `m_ann`, `m_bob` and `m_neighbours`. The moods go in before the existing `Doc().Notify(nullptr, NotifyCode::kAll)`, so the list is filled in the same refresh as the other panes. I give the two moods different colours only so they are real, distinct items.

Selecting a mood is harder than selecting in the trees, because the moods share a tabbed area with the people and are hidden until their tab is in front. So the helper first calls `Show()` on the moods pane, the way a click on the tab would. It then waits through the message loop until the list window is visible, because pressing keys into a hidden list would test nothing real. To find the row I look it up by name with `ListView_FindItem` and `LVFI_STRING`, not by a fixed index. That way the sort order of the list does not matter. I clear every row's selection before selecting and focusing the wanted row. If the list allows more than one selected row, a stale selection could otherwise make Delete remove the wrong mood, or Enter hesitate between two. Last, the helper calls the same `Focus` as the other helpers.

The new cases reuse the existing tables rather than adding separate tests, so the moods are held to exactly the rules the other views are held to. In the Delete table, selecting "Busy" must end with `GetMood(m_busy, ...)` failing. "Calm" and the person Ann must still exist, which catches a key that deletes too much or goes to the wrong pane. For Ctrl+I, with "Calm" selected, the dialog captioned by the `MoodDescription` key must open. For Enter, with "Busy" selected, the same dialog must open once, as the editor of that mood.

One ordering point is worth thinking through. The Delete cases run one after another in a single test, and earlier cases have already deleted Bob and other items. The mood case comes last and checks only moods and Ann, so it does not depend on what the earlier cases removed. Showing the moods tab hides the people tree. No people case runs after it in any table, so that is harmless, but it is worth keeping in mind if the tables grow.

If the frame does not yet send these keys to the mood list, these cases should fail. That is the point of them. They pin down that a focused mood list with a selected row reacts to Delete, Ctrl+I and Enter the way the other views do.